The cold-cache benchmarks (the first knob's decoding and the all-skins run) give misleading numbers. The decoding is spread across several cores, so the default timing under-reports the work being done. I want both wall-clock time and the whole process's CPU time reported, so a parallel speedup is visible and not hidden.

Right now firstKnobColdCache and allSkinsColdCache are registered with only a millisecond unit. Google Benchmark therefore reports CPU time for the calling thread and uses that time for the iteration decision. The decoding of the three modes' frames runs across several cores, so the main thread's CPU time mostly reflects waiting. It says nothing about how long a user actually waits, and nothing about the total work done.

I'll chain MeasureProcessCPUTime so the CPU column counts every thread in the process. I'll also chain UseRealTime so wall time drives the reported time and the iteration count. Using only one of these wouldn't be enough. Real time alone hides the total work, and process CPU alone hides the latency win. laterKnobWarmCache is a batch of single-threaded cache look-ups, so it keeps its plain registration. The PauseTiming/ResumeTiming calls that surround the cache reset probably still apply to both clocks, but that's worth a check. The comment on the first benchmark should say what is now measured.